Two export tests each carry the same long block that simulates a full disk. The block caps the process's file size a little above the log's size, ignores SIGXFSZ, runs an authentication-certificate export to a chosen path, restores the limit and the signal, and checks the dialog and the last log line. The copies can drift apart, and a fix to one can easily miss the other. There should be one shared piece that both tests use. Each test's checks should read only what matters to that test, and the tests should still cover the same behaviour.

Today both Export.FailuresKeepTheExistingFile and Export.InADirectoryWithoutWritePermission build the same setup. Each saves RLIMIT_FSIZE and reads the size of App().m_logFilePath. Each sets rlim_cur to that size plus 16384, switches SIGXFSZ to SIG_IGN and asserts that setrlimit succeeds. Each then drives Frame()->ExportCert with a Certificate of limit + 4096 through wxTEST_DIALOG, using ExpectSavePath and ExpectMessage. Afterwards each restores the limit and the previous handler and inspects the captured messages and log.Records().back(). The only real differences are the target path and the checks that follow. The first test also checks the caption and the file left behind. The second checks only the message and the last log line.

I want a fixture helper that takes the path and returns what happened: the messages shown and the last log record. Each test keeps its own assertions. I prefer this to a helper that also asserts, because the two tests check different things. FailuresKeepTheExistingFile checks the caption and the surviving "the previous export\n" contents. InADirectoryWithoutWritePermission deliberately does not check the file. Returning data keeps those choices visible in each test. The helper can be static, since everything it touches is reached through App(), Frame() and the free helpers. I still need to confirm those are callable from a static member of the fixture.

ASSERT_EQ cannot be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So if setrlimit fails, the helper records ADD_FAILURE and puts the SIGXFSZ handler back first. That matters, because otherwise the ignored signal would leak into later tests. It then returns an empty result. The caller's ASSERT_EQ on the number of shown messages then fails and stops the block, so the test still ends at that point. The limit must also be restored on the normal path before anything else can write. The helper restores it right after the dialog runs, and the log reads happen after that.

Reading log.Records().back() on an empty vector is undefined. The old code did exactly that when nothing was logged. The helper only takes the last record when there is one, and otherwise leaves the string empty. A missing log line then shows up as a clean mismatch against "I/O error while writing certificate" instead of a crash. The LogWatch should still be created after the limit is lowered and before the export, so it captures only the export's own records.

The limit is still computed from the log file's current size. That keeps it computed fresh on each call, which is what each copy did before. A certificate of limit + 4096 bytes is still larger than the limit. So the write is sure to fail partway, while the log itself can still grow by up to 16384 bytes. This matters because the error is logged while the cap is still in force.

Nothing outside these tests needs to change for this. The tests should still pin down the same things. There is exactly one message with the expected text. In the first test the caption is "Error", the existing file keeps its contents, and the directory still holds only auth.cer. The last log record in both is the I/O error line.